Some of the platform-utility tests cost more than they are worth. They cover small helpers, such as adding a trailing separator to a folder path and starting a program detached, and the process tests depend on /bin/true and /bin/sh being present and on waiting for a child process to write a file. The suite should keep the tests that guard real behaviour, like how files are opened in the background, and drop these. The wanted result is a leaner, less environment-bound test suite that still builds and passes, with the same trimming applied to the other test files.

The test class currently has data-driven checks of IncludeTrailingSeparator for an empty folder, the root, and paths with and without a separator. It checks StartProgramDetached against /bin/true, a missing program, a plain non-executable file written with FTemp, an empty program and a missing working folder. A further test launches /bin/sh in a folder whose name has a blank and a non-ASCII character, and compares pwd and the argument count and value it writes. The separator cases are thin wrappers around a one-line helper. The process cases depend on system binaries and on polling through WaitAndRead for a file a detached child writes. That makes them sensitive to the environment for little extra protection.

I am deleting these tests rather than rewriting them. Moving them to fake processes would mean building a seam the production code probably does not need just to serve the tests. The openFileReturnsBeforeTheOpenerRuns tests stay, along with the background-open test that relies on WaitForOpenFileThreads and WaitAndRead. That means WaitAndRead, kWaitMs and the FTemp member have to stay. I still need to check whether QDir or QFileInfo are used anywhere else in the file before I touch any includes. Leaving an unused include in place is harmless, while removing one still in use breaks the build.

The same pruning goes across the other test files: the project tests on opened-file identity, invalid input and added play counts; the library layout and URL-conversion cross-check; and the settings path-combination and repository-chain tests. In the settings tests, TRecordingRecorder appears to exist only for a removed test, so it goes too. Otherwise it would be an unused class in an anonymous namespace. Nothing new needs testing. What matters is that every test binary still compiles without unused-symbol warnings, and that the remaining tests, especially the background file-open ones, still pass unchanged.